When a mat picture can't be opened, the border step falls back to the mat colour. It then shows the open failure to the user by itself, in the middle of the conversion. The failure should instead travel back with the frame result, so the caller can show it in order with any later step's warnings or failure. Today the user sees these messages scattered and out of sequence.

Today `applyBorder` calls `openPictureFile` (or an injected `load`) and only keeps whether it loaded. The full status from `openPictureFile` is dropped here. The existing test expects a message already in the sink, so probably `openPictureFile` or something it calls shows the failure box itself. Meanwhile `finishConversionJob` returns a bare `Result<Rect, ImageError>` and loses any warnings from the watermark and signature overlays. If a later step fails, the boxes met earlier vanish.

I'll keep the `ImageStatus` from `openPictureFile` and turn it into warnings with a small helper, `imageBoxes`. The helper gives the status's own warnings followed by its failure, the same order `showImageStatus` would use. I attach these to the returned frame rect. When `load` is injected there is only a bool, so no boxes are produced. The missing picture stays non-fatal: the mat colour still fills. `finishConversionJob` must then gather the border warnings plus each overlay's, and attach them even on a failed return. `runConversionJob` and `assembleAndSave` pass the whole status along. Tests should check one `ReadFailed` warning, an empty message sink, and the ordering across steps.